Several source files no longer match the project's formatting style. Parameter lists wrap unevenly, expressions break at odd points, and some include blocks are out of alphabetical order, apparently after a namespace or header move. The files should be reformatted so the formatter reports no differences and later diffs stay clean.

The UploadListPanel constructor declaration starts a new line after `const session::UnitSession& unit` even though `msgbox::MessageHook* messages` still fits before the column limit. The rest of the parameters are packed unevenly after that. This looks like an edit the formatter was never run on, probably when `unit` was inserted or renamed. The same thing shows in the matching definition, in the UnitOperations constructor, at the DesktopFeatures call site, and in UnitSession::Upload. Two include blocks also place `core/session/UnitSession.h` ahead of `core/msgbox`, which breaks alphabetical order.

I'll run the project's formatter on those files rather than wrap lines by hand, so the output matches what later automated checks will produce. Nothing changes the signatures, argument order or behaviour. The declaration and the definition must still agree parameter for parameter. There is nothing new to test: a clean build plus a formatter check that reports no diff is what confirms the work.